When a sampling run ends short, through the try budget, a cancel or a write failure, it reports only how many levels were filled. It does not say which cover levels came up empty or partial, or how many windows were asked for. A partial series can then pass for a whole one. The run should name each short level with what it got against what it asked.

Today sampleWindows walks the cover classes from max(range.min, 0) to min(range.max, 100). For each class that isSampledClass accepts, it bumps levelsFilled when count reaches params.replicates. Any class below that is silently dropped, so the caller only sees a filled count. The random and fractal generators are getting the same treatment, filling the shared asked and shortLevels fields that runSummary formats. The sample command will print that summary whenever shortLevels is non-empty, so the sampler has to fill both fields too.

I set asked to levels times replicates, as a long long so the product cannot overflow. In the same loop, each sampled class that falls short is pushed as "c %" with its got and wanted counts, so no second pass is needed. A cancelled or failed run still reaches this code, so its short levels get named as well. A range with no multiple of its step would leave levels at zero, which probably needs the parameter check to reject it up front. Tests should pin a short level's label and counts, and confirm that full levels do not appear in the list.